Restoring queued hits at session start removes each stored entry from the settings one at a time. With thousands of stored hits this is slow. Starting should clear stored hits cheaply, while keeping unrelated or damaged entries under the same settings group untouched.

Today `restore()` gathers the matching stored-hit keys inside the "CIP" group, sorts them, and appends each value to `m_queue`. It then calls `settings.remove` on each key. After leaving the group it resets the count to 0. Every single removal has a cost, which adds up. When the group holds nothing but the found hits and the count, I can drop the whole group with one `remove(QString())`. The count is written again right afterwards, so losing it does no harm. I count the "others" as the keys left after the found hits and the count. If any exist, or any child group exists, I fall back to removing hits one by one. Otherwise a leftover damaged entry such as `CIP/query2`, or a nested `CIP/other/key`, would be wiped.

The test should pin down the behaviour in two starts. In the first, `query1` goes and `query2` stays. In the second, only `query1`, the count and the nested group remain, and the nested key survives. That second start shows the child-group check is what protects it.

Separately, settings keys and request header texts should become heap strings instead of literals. QSettings caches keys process-wide, and the network stack keeps request copies, so both can outlive this library when the host unloads it.